Scanning a folder currently keeps every accepted photo's metadata block in memory until the walk ends and the list has been sorted. In a large folder, and above all with subfolders included, memory use grows with the number of photos, although the sort only needs each photo's taken date, name and path. A scan should hold only what the ordering needs. Each block should be freed once its photo is accepted, while the resulting list order stays exactly as it is today.

At present FolderWalk::VisitPhoto pushes a whole ScannedPhoto, meaning path, name and the moved ExifData block, into m_found. ScanFolder then builds a vector of pointers into that list and calls SortPhotos, which works out a key per photo holding the taken date, a string_view of the name and a back pointer. After that it appends the paths in the sorted order. The comment in ScanFolder already says that the blocks live as long as the found list, so every block survives the entire walk. The sort only reads GetDateTaken and the name, and only the path goes into the list.

I'll add a public owning key, PhotoSortKey, with the taken date, a std::string name and a std::string path. I'll also add MakeSortKey and SortPhotoKeys. VisitPhoto builds the key straight away, so the block is destroyed at that point. The key has to own its strings: a string_view into a ScannedPhoto temporary would dangle. For that reason I can't reuse the old private SortKey. SortPhotos still has callers that hold pointers, so I'll turn the comparison and the comb sort into templates over the key type. That way both entry points share one ordering. ComparePhotos and ResortPhotoList can use MakeSortKey as well.

Edge cases are undated photos, which still sort after dated ones, and equal dates, which fall back to the file name. The sort is not stable, and that does not change. A test should check that a scan produces the same order as before, by date and by name, with dated and undated photos mixed. It should also check that ResortPhotoList still keeps the current entry current.